The stock list test for saving into a folder that cannot be written never checks the read-only case when the tests run as an administrator. Such a user can write into a folder without write permission, so the test quietly uses a folder that no longer exists instead. A read-only medium, such as a write-protected stick or a read-only share, stops even the administrator, and that case goes untested. The test should cover every kind of unwritable folder that applies to the current user, plus the vanished folder for everyone. For each kind, the message must name the file and give the cause. It must never read like a crash report, no file may be left behind, and the screen must stay usable.

Today the test makes a `locked` folder with owner read and execute only, then asks `QFileInfo` whether it is still writable. If it is, which means the process writes everywhere, the test swaps `locked` for a `gone` path and reaches it through the file dialog as `../gone/stock`. So each run exercises exactly one cause. Under root the read-only folder is never tried, and under a normal user the vanished folder is never tried. Neither run touches a read-only filesystem, and that is the one case that stops root as well.

I want the test to collect every applicable folder and loop over them. The locked folder is added when it really is not writable. A read-only mount is added when one can be made. The gone folder is always added. Making a read-only medium needs mount rights, so I'll wrap it in a small RAII helper. It holds a `QTemporaryDir` as the mount point and, only when `geteuid()` is 0, mounts a tiny tmpfs with `ro`. It remembers whether the mount worked and unmounts in its destructor. The mount can still fail for root, for example in a restricted container. In that case the helper reports not mounted and the case is dropped. If neither the locked folder nor the medium applies, I'll print a NOTE line so the gap shows in the output. The gone folder still runs in every case.

I considered skipping the test under root, or faking the failure through some seam. Skipping loses coverage where the old code already lost it, and faking would not prove that a real read-only filesystem produces the right message. A real tmpfs mounted read-only is cheap and honest.

The gone folder cannot be entered by the dialog, so for that case I keep pointing the dialog at `locked` and typing the relative name. For the others the dialog goes straight to the folder and the name is plain `stock`. The expected path in the message is `QDir::cleanPath` of the folder joined with `stock.xlsx` or `stock.pdf`. The folder for the gone case is the `gone` path itself rather than the relative name typed into the dialog, so one expectation serves all three.

I'll tighten the assertions as well. `ASSERT_EQ(responder.pending(), 0)` makes sure the message was really shown before I read any text. I'll read only the last shown dialog's texts rather than everything the responder saw, probably so that text from the save dialog cannot satisfy the check by accident. The message must contain "cannot be written: " with the colon, so a cause follows the file name. It must not contain "support", which would suggest the crash-report path. The PDF button must still be enabled afterwards, so a failed save does not leave the screen stuck. The SCOPED_TRACE now names both the folder and the dialog kind.

Afterwards, the test still checks that `locked` holds no files, hidden ones included. When the medium was mounted it checks the same there, then restores write permission on `locked` so the temp dir can be cleaned up. The helper is a local declared before the loop, so the unmount happens when the test returns, before its `QTemporaryDir` removes the mount point. I need `<unistd.h>` for `geteuid` and `<iostream>` for the note. The Excel and PDF paths both run for each folder, so a read-only mount that fails differently from a permission error would show up in either writer.